The uninstaller decides whether the app's registry entries belong to it by comparing the recorded install folder with its own folder. When that recorded folder is relative, such as "Brindle Apps" with no drive, the answer depends on whatever directory happens to be current. If the current directory makes it resolve to the uninstaller's folder, every entry is removed. A relative folder should be treated as nobody's installation, whatever is current. The entries that name it should stay, and the rest should still go. The test should cover this case.

Today `IsInstalled` reads the recorded folder from the app-paths entry and passes it to `SameFolder`. That goes through `ComparableFolder`, which calls `GetFullPathNameA`, so a relative string is resolved against the current directory. With the current directory set to the scratch folder, "Brindle Apps" turns into exactly the uninstaller's folder. It is then treated as recorded here, and the app entry, uninstall entry, version key and "Brindlecast" class are all removed. `InOwnFolder` has the same weakness for a file path. The setup's `RemovePreviousInstall` can also `SetCurrentDirectoryA` into such a value and remove the folder it lands in.

The rule I want is the one the setup already applies to the folder a user types: only a path that starts with a drive letter, a colon and a backslash names a folder. `HasDrivePrefix` already checks exactly that in the setup's install-dir code. I'll move it next to `SameFolder` so the uninstaller and `RemovePreviousInstall` can share it, and drop its old declaration along with the unused `TrimBlanks`. I considered making `SameFolder` itself refuse relative paths. I'm not doing that, because the existing cases in this test show it is meant to accept ".." segments, short names and a trailing backslash. The drive check belongs where a recorded value is read. `IsInstalled` will then set neither `RecordedHere` nor `OtherInstallation` for such a value, which is what "nobody's" means. `RemovePreviousInstall` should also compare through `SameFolder` rather than by stored size and case-insensitive text, so a short name or missing terminator still counts as the install folder.

The test `FolderOfTheEntriesIsComparedAsAFolder` needs three outcomes, not a single flag: here, other and nobody. For a folder recorded here, all four keys go. For another installation, all four stay. For a relative folder, the app entry and uninstall entry stay, probably because they are the ones holding the recorded path, while the version key and the class key go.

The key part of the new case is the current directory. I'll set it to the scratch folder so that naive resolution would match this installation, which is exactly the failure being pinned. I'll save the current directory first with `CurrentDir` and restore it after the loop so later tests aren't affected.